The graph can break when a value or the value range is infinite. For example, an infinite value plotted over a range whose top is infinite has no defined pixel row. Today that result reaches an integer conversion. It should instead map to a defined row, 0, as the already-undefined cases do, so a bad reading cannot break drawing.

YOfValue computes y in double, then passes it through std::clamp to ±1e6 and static_cast to int. Its comment says this keeps huge readings like 1e30 drawable. That works for finite and infinite y, but not for NaN. Every comparison inside clamp is false, so NaN comes back unchanged, and casting NaN to int is undefined. NaN arises when the range's valueHigh is infinite and v is infinite: span is infinite and (v − low) / span is inf/inf. A NaN reading would do the same. TPolylineReducer::Pixel has the identical clamp-and-cast, so it needs the same guard.

I could reject non-finite inputs up front, but that would change how finite-but-extreme values and infinite values over a finite range are handled today. Checking only for a NaN result keeps the clamp behaviour intact. Returning 0 matches the existing "0 when high = low" convention, which the header comment should also mention. A test should pin three cases: a finite value over an infinite range lands at bottom (395), an infinite value over it gives 0, and 1e30 still gives −1000000.